The C++ sources do not share one consistent layout. Some files break short one-statement bodies over several lines, others do not, and the spacing of brace initializers and continuation lines varies. The layout should follow a single formatter style across the codebase, so that diffs show only real changes and formatting is never argued over in review.

In this file, QueueCommand's constructor lists each member initializer on its own line, starting with a leading comma. sizes() puts the early-return refuse(CL_INVALID_VALUE) on its own line under the if. finish() does the same with the wrapOwned assignment to outEvent_. Other files have the same pattern: tiny functions like self_ and Destructor spread over four lines, a space before braced initializers such as Order {} and WrapperClass {...}, and continuation lines indented by only four spaces. The cause is the formatter configuration, not any one file. The style I want packs initializers onto shared lines with trailing commas, keeps short ifs, loops and function bodies on one line, removes the space before brace init, aligns continuations to the open parenthesis, and breaks after binary operators like ==.

The change is purely about whitespace, so no behaviour changes. The order of initializers, the negative-value check in sizes, and the null checks on outEvent_ and event_ all stay as they are. I would reformat the whole tree at once, not file by file, and check that the build and the existing queue tests still pass, since no new test applies.